The start-up splash misbehaves in a few ways. It stays black until the video's first frame, and the player is slow to start. A key pressed while the main window has the focus does not close the splash. A video path that names a pipe or a folder can hang start-up. The splash should show its artwork until the video begins, close on a key in the owner's window, and fall back to the artwork for anything that is not a regular file.

At present the splash fills Picture1 with a black palette until the video's first frame. The player starts only after Load has been handled, so the wait is long and black. I want the artwork pixmap there from construction instead. The first activation also fires on Show. Building the program can then begin before the splash has painted, and a window manager may show the window late. Triggering on the first Paint or WindowActivate makes Load come after the artwork is on screen. The video check uses QFileInfo::exists. A pipe passes that test, and opening it waits for a writer on this thread, so the check should be isFile.

Keys reach whichever window has the focus, and once the main window shows, that is the owner. So when an owner is given I filter events application-wide. A KeyPress or ShortcutOverride on any widget whose window is the owner's, while the splash is visible, gets claimed: accepting ShortcutOverride keeps the owner's shortcuts from firing. A KeyPress then closes the splash without Unload. I'll add tests for these: the artwork shows before the player exists, at least one paint happens before Load, and pipes and folders fall back to the artwork.